Loading a .drl file today only understands the program's own drill layout. Excellon drill files written by PCB design programs are not recognised: their holes come in wrong or not at all, and the user is not told anything. Such files should load as points in millimetres, on the layer of their tool, whatever units and number format the file uses. The user should then see how many holes were read and the tool diameters. A file whose drill data cannot be understood should be refused with a clear reason. A load that finds no holes at all should say so.

Right now LoadDrl reads the file, and if reading fails it shows Msg[29] and returns false. Otherwise it walks the text in the program's own layout: tool lines pick a layer through ToolLayer, where tools 1 to 12 get their own layer and everything else goes to 16. Coordinate lines become points, Min and Max grow around them, and the list is joined to MainVars.DataStart/DataEnd. An Excellon file from a PCB program goes through the same walk. Its M48 header, its METRIC/INCH line, its implied decimal points and its zero suppression mean nothing to that parser, so the holes either vanish or land at wrong sizes, and the user gets no warning.

Parsing Excellon is a task of its own: units from the header or M71/M72, LZ/TZ, digit counts from the units line or a format comment, incremental mode, slots and routes. So I want it in a separate reader in formats/Excellon.h, with IsExcellon to recognise the file and ReadExcellon to produce a result. The result holds the holes with their tool numbers, the tool list with diameters in mm, the units, a format description, a count of skipped commands, and when it is refused, a reason for the log and a Czech reason for the user. That keeps this file to placing points and talking to the user. It also lets the reader be tested on text alone, against real drill files.

In LoadDrl, Excellon detection comes first, before the own-layout walk. If the bytes are not Excellon, the caller has to say whether the file may be in our own layout. That is the new OwnLayout parameter. When it is false there is nothing sensible left to try, so the file is refused with a message saying the M48 header, units and tool diameters are missing. In every refusal I still return true. The problem has already been explained to the user, and false stays reserved for a file that could not be read at all, so the caller does not add Msg[29] on top. Every caller of LoadDrl needs a look to decide what it passes.

Layers follow the existing rule: tools 1 to 12 on their own layer, others on 16. The byte mask matches ToolLayer's range check. Tool 0 therefore lands on 16 like any other tool outside 1 to 12. Holes that come before any tool is chosen need their own layer, and I use 68 for them, signalled by a negative tool number. The reader must keep "T0 chosen" apart from "no tool yet".

For reporting, the log gets the units, the format, the hole count, every tool as "T<n> <d> mm" with three decimals and a point, and the skipped-command count. The user message gives the hole count, "mm" or "palce", the tools with a decimal comma, and the skipped count only when it is not zero. A small formatter with snprintf "%.*Lf" covers both forms. An empty result gets the "no hole read" message. The own-layout path should use that same message when it adds nothing, so I check whether first is null before the list is joined.

Tests should pin down the hole positions in mm and their layers across the dialects: decimal metric, TZ with digits from the units line, inch LZ with a format comment, the default 2.4 inch format, M71 in the body, incremental moves, G85 slots and routed slots by their end points, and T0 versus holes before any tool. They should also check that files are refused when units or numbers cannot be told, and that a non-Excellon file is refused when OwnLayout is false. Finally, the log lines should carry the tool list and the skipped count.